Large amounts in the reconciliation and GL summary reports do not fit their columns. With the fixed column widths, a big figure such as a negative amount with parentheses and thousands separators wraps or is clipped. A long sign-off caption can also run into its date and print as one word, like "Approved12/07/2026". Every amount the money type can hold should print whole on one line, right edges should stay where they are, and captions should stay apart from dates.

Today the layouts hard-code amount boxes. In the two-level rec report the target amount box starts at 7200 and is 1590 wide. The GL summary puts its G/L balance at 6480 with a width of 1584. Neither width comes from the font or the data, so a large negative amount doesn't fit. addSignOffs places every caption at 144 with a fixed width of 870 and puts the date box exactly where the caller says, whatever the caption's length.

Rather than bump each width by hand, I'll measure the widest value the money type can print. That is the negative of qint64's max, turned into currency and formatted the way reports format it, and its advance in the layout's font is ceiled plus one twip. The shared header gets a column type that keeps the right edge fixed and derives the left edge from that width. It also gives helpers for placing captions or neighbouring columns a fixed gap (72 twips) to its left, plus one call that adds a right-aligned amount box. Each layout then computes its positions from the right. Description labels and frames shrink to end at the amount frame. The GL summary works its way leftwards from the page edge at 10656, and Account Name takes whatever remains.

For sign-offs, the date starts no earlier than the caption plus a space. Its width shrinks by the same amount so its right end stays put. Caption width and height become optional parameters whose defaults keep the current callers unchanged. Tests should check that the widest amount fits its box, that right edges are unchanged, and that a long caption pushes the date right.